Every window reads and writes its own per-user settings by hand, each repeating the application name, section and key, and the export dialog borrows the update reminder's helpers to do so. The stored settings should have one shared home, so that adding or moving a setting is no longer a scattered edit.

Today modHelp owns ReminderApplicationName, which is the executable's base name, along with ReminderSection and ReminderKey. The language code and the export dialog reuse these, calling platform.readSetting and platform.writeSetting with their own section and key strings. That puts the update reminder in charge of a naming scheme that everything else depends on. I am moving the application name and the section and key constants into ui/Settings. It offers ReadSettings, which returns a struct, and UpdateSettings, which takes a lambda that edits that struct. Callers then stop handling section and key strings. RemindOfUpdate keeps its own read and write of the date but takes the name from SettingsApplicationName. ReminderSection and ReminderKey probably now come from Settings.h, and I need to confirm they are still defined there.

The language moves from Settings/Language to Preferences/Language, while the reminder date stays at Settings/Duration. I still need to decide whether a value saved under the old key should be carried over. Tests should pin the new language key, and they should check that remembering a language leaves an existing Duration untouched, because UpdateSettings rewrites the whole struct. frmExport and Language also need their includes switched to the new header.